The high-rebate pager hides the tab bar itself, both when it appears and whenever a product list posts its push notification, and this can leave the tab bar in the wrong state. The pager should stop managing tab bar visibility so that hiding and showing stay consistent.

Today HightRebatesViewController registers in viewDidLoad as an observer of ProductCVViewController::kPushNotification. Its pushTongzhi handler calls setHidesBottomBarWhenPushed(true). viewWillAppear then resets the flag from fromHome_ == 1, and the header comment on fromHome says the tab bar stays hidden for a pushed pager. So two places toggle the same flag. A notification from any product grid flips the tab root's flag, which probably makes the tab bar hide or reappear at the wrong moments. I am removing the observer, pushTongzhi and the flag assignment in viewWillAppear rather than patching the timing, because the tab bar is probably better decided where screens are pushed.

This means the NotificationCenter include goes, the viewWillAppear comment keeps only the status-bar note, and the fromHome comment now says only that the grids are told the pager was pushed. The post of kPushNotification and whatever pushes the pager still need a look, so the bar is still hidden for pushed pages. A test should check that the tab bar shows on the tab root, stays hidden when the pager is pushed, and that a product push no longer changes the pager's flag.